The request manager gets slow when many requests are registered at once. Forgetting a request, whether it finished or was destroyed, walks every queued entry that shares its deadline, so a burst of requests with the same timeout makes each removal cost more as the burst grows. Finding out which request finished or was destroyed also goes through sender(), which looks through every request connected to the manager. Registering, finishing, destroying and timing out requests should each cost roughly the same however many requests are pending. Timeout behaviour and ordering must stay exactly as they are.

Right now insert() records the deadline in m_deadlines and places the request in the m_queue multimap keyed by deadline. forget() looks up the deadline, takes the equal_range for that key, and scans it for the matching pointer. When many requests share a deadline, which is likely for a burst inserted with the same default timeout against a coarse clock, that scan is linear in the burst size, and removing the whole burst becomes quadratic. The slots request_finished() and request_destroyed() each call sender(), which looks through every request connected to the registry, so the cost grows there too.

For the queue, I want to keep each request's multimap iterator in a new hash, m_places, filled with the result of emplace_hint in insert(). Multimap iterators stay valid until their own element is erased, so forget() can erase directly with m_places.take(request). I could switch the queue to a set of (deadline, pointer) pairs and find entries that way, but that breaks the documented rule that among equal deadlines the request registered last comes first, because the pointer value would decide the order. Keeping the multimap and its hinted insertion keeps that rule. Every path that removes from m_queue must also remove from m_places. checkTimeouts() erases begin() itself, so it has to drop the place entry before calling requestFinished(). Otherwise a reentrant forget() would erase through a dangling iterator, or a new request at the same address would collide with the stale entry.

For sender(), I will connect lambdas that capture the registry pointer and the request, and turn the two slots into plain private member functions that take the request as an argument. The destroyed case still runs when the object is down to its QObject part. The captured Request pointer is only used as a key and is never dereferenced, and because QObject is Request's first and only base the addresses agree. I will move that comment to the connect site. The lambdas use d as the context object, so they disconnect when the private object goes away. request_finished() disconnects the request from the manager afterwards, so a later destroyed() can no longer reach it.

Tests should insert many requests with the same deadline on a fake clock, finish or delete them in mixed order, and check that the rest still time out in the right order. They should also finish a request from inside another one's timeout, to cover reentrancy in checkTimeouts().